The updater's network code cannot be tested against a peer that accepts a connection and then never answers. We need a test helper that plays that stalled server. Without it, there is no way to check that update checks and downloads give up, or can be cancelled, instead of hanging forever.

The test header only offers HttpTestServer, which answers requests. The updater's GET path is being reworked to run on a network thread, with Get holding the curl handle, its callbacks and the completion. So I need to prove that a request to a silent peer ends: it should time out or be cancelled, and it should not block shutdown. A real unroutable host would be flaky. A loopback listener that accepts each connection and never reads or writes gives the same effect with nothing to guess about.

I am adding StalledHttpServer beside HttpTestServer. It binds loopback through the same bind_loopback helper and exposes url(path) so tests build addresses the same way. It also has a connections() counter, so a test can confirm the client really reached it and is not failing earlier for some other reason. The thread polls with a short timeout so stopping_ is noticed. It keeps every accepted fd open and closes them only on stop, because closing one early would make the client see a reset rather than a stall. Tests should assert that the request fails within a bound, that connections() is at least one, and that destruction joins cleanly.